The `lights` and `light` commands still fail with "not available yet", so nobody can use glowrig to see or control the lights on a Hue bridge. `lights` should list every light with its current reported state and, with `find`, ask the bridge to search and then show what it found. `light` should let a user rename one light or change its state. Groups already work this way, so lights should behave the same: changes are sent only when asked, and only the fields that actually differ go to the bridge.

Right now both command entry points just throw a runtime_error, and the library has no light support behind them. The groups source already has the pattern I want. A public handle holds a shared_ptr to an impl, so copies share one state. A `from_json` builds the collection keyed by id. The save calls go through `read_strict` and throw the reply away with `discard`, and when an action body is null the call returns `nothing_to_send()`. I will build lights the same way so both resources stay alike. That covers `Light`, `Lights`, `Bridge::get_lights` and `Bridge::get_new_lights`, all on top of a `details::Light_Impl` that I still have to write and declare.

The colour mode needs one source of truth. A light reports "colormode" as text, and the command prints it back. If I keep one table of mode/text pairs and walk it in both directions, parsing and printing can never drift apart. Any text that is not exactly "hs", "xy" or "ct" becomes `invalid`, and the match is case-sensitive, as the header says. Printing a mode with no table entry falls back to "invalid".

Refresh is where I depart from groups. `Group::refresh` uses plain `read`, so an error array from the bridge quietly leaves the group unchanged. For a light I use `read_strict` so a failed GET reaches the caller. In `run_lights_command` the loop calls `.get()` on each refresh, so one failed refresh ends the listing with an error instead of printing stale data as if it were current. The lambda captures the shared impl, so the light stays alive until the reply arrives. And because the loop variable is a copy that shares the impl, the later `print_lights` sees the refreshed state.

Edge cases. The new-lights listing includes a "lastscan" member next to the light ids, so `from_json` must skip that key or it would turn it into a fake light. According to the header, a member that is not an object gives a light with only its id, while a wrong value type throws a json_exception. `save_state` has to send nothing when the desired state matches the reported one. `save_name` always sends the name. `get_new_lights` reads the "new" sub-path of the lights resource. `search` posts to the collection's own client, which must not be the placeholder client of a default-constructed `Lights`. The command side handles the wait time and the pause between reads. The bridge declarations and the impl's `read`, `name_body` and `state_body` still need checking so they match these calls.

Tests should cover these points:
- the mode round trip, plus "HS" mapping to invalid;
- `from_json` skipping "lastscan" and keeping key order;
- a no-change `save_state` sending no request;
- a refresh through one copy being visible through another;
- a refresh error reply failing the task and not being swallowed.